An existing image given to a virtual drive without its state file is treated as writable, and a state file is written beside it. That means someone's ISO copy can end up modified. Such an image should instead be a closed disc that is read as it is and never written, unless it is explicitly asked to become blank. Tests also need a way to make one command fail on demand.

At the moment TVDrive::Open takes an image that has no state file and treats it as new media. If the medium is writable, it becomes a blank disc, and on overwritable media its size is counted as written data. The image is then opened O_RDWR, and a state file is saved next to it. That is wrong for a plain ISO image that belongs to the user. I'll add ReadOnlyImage to TVDrive. When it is set, the disc is a pressed, finalised one, the image is opened read-only, and no state file is ever written. I'll also add a New option to TDriveOptions so the user can still ask for a blank disc of Medium explicitly, as "new" or "new=1". Fail is another new option: an opcode that answers 4/44h/00h, so tests can inject a failure.

For the medium: a named sequential medium such as cd-r stays as that medium, now complete. A named overwritable medium becomes dvd-rom. With no medium named, the size decides, cd-rom when it fits kCdCapacity and dvd-rom otherwise, and the sector count is clamped to capacity. A test should cover each of these cases. It should check that READ (10) works, that WRITE (10) fails, that no .state file is left, and that the file size is unchanged. It should also check that new blanks the image.